The notes on inexact results today say which statements took more than a tenth of a species in one step, and which bindings took all of a reactant. Users cannot tell from that whether the numbers they actually look at are off, or by how much. The notes should instead name the runs whose displayed results the fixed step puts more than 5% off the continuous-time model, with the reactions to blame. There should also be a way to switch the judgement off so its cost can be measured.

Right now the judgement sits inside the engines. ENGINE_MONO_FAST marks a mono reaction on a species whose single-reactant reactions together take more than StepMarks::kFastFraction per step. Bindings carry a share packed into `extra`, and the lanes call judge_noted on the triggers after each sweep. So the check is about one species being drawn down within one step. It says nothing about the displayed outputs, and it adds work to the hot loops. I'm moving the judgement out of the engines and into a separate pass over the displayed species, which judging_of collects. The deterministic engine judges each run alongside it. For stochastic runs, alike_runs groups runs that start from identical counts: it hashes the counts and then compares the bytes to confirm a match.

A judgement costs about one and a half deterministic runs, so where there are more than two sets of initial counts, judge_the_ends keeps only the first run's set and the last run's. The note then has to say how many runs were judged. The judgements go onto the same pool, queued ahead of the runs, so no worker is left finishing one at the end. sim_run_all gains a StepJudgement parameter that defaults to on, and both overloads need it. Tests should check that the 5% threshold names the right runs and reactions, that runs with equal counts share one verdict, that the ends-only count appears when there are more than two sets, and that turning judgement off leaves the results unchanged.